The unzip and zip test tables have grown rows that check the same behaviour twice. The case where a symbolic link named like the target folder must not be reused already appears inside the "counting on past (1)" setup. The all-extension name ".zip" follows the same leading-dot rule as ".backup". An archive zipped as a single file takes the same path as any other single file. The suite should keep every distinct behaviour it checks now, with fewer, denser rows, so it stays quick to read and run.

Today the unzip data table runs one case per idea, even where a single setup already shows several ideas. The "counting on past (1)" row builds photos as a file, photos(1) as a link to elsewhere and photos(2) as a file, and expects photos(3). That outcome only comes about if the link at photos(1) is not taken for a folder to merge into. So the separate "a link is not taken for a folder" row, with just "photos -> elsewhere" giving photos(1), adds nothing. I'll fold it into the counting row and rename that row so its name states both claims. The "photos and photos(1) both clash" row is covered the same way: the counting row already forces the name past more than one taken candidate.

Other rows repeat a naming rule. ".zip" giving ".zip(1)" is one more instance of "a dot that begins the name is no extension", which ".backup" already checks. I'm keeping "nor does a cut leave dots alone" with "...zip", because that is a different edge: stripping the extension would leave only dots. In the zip table, "an archive: zipped into another one" runs x.zip through the same single-file path as "a single file: stored under its bare name". Nothing in the row's expectations differs, so I'm dropping it.

The "no archive there" row needs more care, because it is the only user of Bytes::Missing. With it gone, I can remove that enum value and the condition in unzip() that skips writing the archive. That way every row writes MakeArchive(row.bytes) without exception. A missing input is probably still covered by the failure-message tests, which run both tarvo-cli and the progress window against troubled inputs. I still need to check that a vanished archive really appears there before I rely on it. The "not an archive" row with Bytes::Junk stays and keeps UnzipOutcome::Failed covered in this table.

I could keep every row and accept the length, but each redundant row makes the table harder to scan for which behaviour is actually pinned. Merging into an existing row and giving it a more exact name keeps the coverage visible. Deleting near-duplicates doesn't lose anything. The same cleanup is happening elsewhere: the ZipWriter test drops its single-file reader run, the failure-message test inlines its two helpers, and RecordingReport gains a shared Texts helper. This file only needs to stay consistent with those.

After the change, the merged row must still expect photos(3) with the link left alone, and the folder-merge, file-in-the-way and link-inside-folder rows stay as they are. The remaining name rows have to keep the leading-dot, last-dot-only, no-dot and dots-only cases. The unzip() body should build every archive unconditionally, and I'll check that no other row still mentions Missing.